Reading an existing workbook into the sheet model falls short. The model can only hold text and numbers, so TRUE/FALSE cells cannot keep what they are. It does not know whether the file uses the 1904 date system, so those dates come out four years off. A reader must also set every cell's style through a lookup that was made for editing, and it grows rows and strings one step at a time, which makes loading a large sheet slow and memory-hungry. Merges that a damaged file lists as overlapping get dropped or rejected. Reading real files should keep booleans, get dates right, and be fast on a 30,000-row sheet.

Today the Sheet holds cells whose kind is Empty, Text or Number. `SetText` and `SetNumber` call `At`, which appends cells one by one. Each new cell's style comes from `DefaultStyleId`. The texts sit in a `std::vector<QString>`. Styles are interned through the private `StyleId`, so any outside caller can only reach a style by setting it on a cell. `Merge` drops merges that overlap. All of this suits editing. It does not suit a reader that already knows, for every cell, its value and its format index, and knows roughly how many rows and strings are coming.

I add a Boolean kind with `SetBoolean` and `Boolean`. I store it like a number, as 1 or 0, so I reuse the number path: a private `SetNumber(Cell&, value, kind)` takes the kind, and `SetText(Cell&, …)` takes the text logic, so the row/column overloads stay thin. `Kind` will report Boolean, so existing code that branches on Text versus Number needs a look. The cell-to-text conversion in particular should probably print TRUE/FALSE and not 1/0. Date1904 becomes a flag on the sheet, since the date conversion code needs it next to the cells. It needs no extra state beyond a bool.

For readers, `AddStyle` exposes `StyleId`, so a reader can build its format table once. The style-taking setters then place a value with its style id directly. They check the id against `styles_` with `CheckStyleId` and throw XlsError when it is invalid. A corrupt format index should fail loudly, not index past the table. `Reserve` clamps the row count into 0..kAllRows and reserves the strings up front. I switch `strings_` to QList because QList relocates its elements by moving bytes when it grows. In `At` I return early when the cell exists. For a new row I reserve the width of the widest row seen so far (`widest_`), because rows of a table are alike. I also compute the default style inline from row, column and sheet styles, without calling `DefaultStyleId` per cell. That inline rule has to match `DefaultStyleId`, and I should confirm it does. `AppendMerges` keeps a file's merges as listed, unchecked, because a damaged file may list overlaps and the reader should not reject or silently drop them.

The edge cases I watch: a setter that turns a text cell into a boolean still clears the old string. Styled setters on an existing cell override its style. Reserve copes with negative counts. `widest_` only grows.

Tests should check the following. Booleans round-trip with Kind Boolean and Number 1/0. A styled setter with an out-of-range id throws. A styled setter sets exactly the style given. New cells pick up the row style first, then the column style, then the sheet style. Date1904 defaults to false. AppendMerges keeps overlapping ranges. The benchmark should then show the read step against xlrd.